When a grid's navigator bar filters rows, the grid's footer totals still sum every row, hidden ones included. After filtering for "ankara", the BAKIYE total should reflect only the shown rows. When the filter is cleared, or the bar is hidden, it should return to the full sum.

The navigator filters by hiding view rows on the table. The footer knows nothing about that, so its totals keep covering all data rows. To fix this, the footer needs two things. First, it needs a way to ask whether a data row is currently shown. I add gosteriliyor(veriSatiri) on the navigator, which maps the data row to a view row through the model and checks isRowHidden. Second, it needs to learn when to recompute. I add a filtrelendi signal, emitted at the end of filtreyiUygula, which runs again on a new text, new data and sorting. A view row that is out of range counts as shown, so a stale mapping cannot drop rows silently.

TGrid wires this up. It passes the footer a row predicate while the bar is visible and clears it when hidden. It recomputes in both cases, and also on every filtrelendi. I still need to check that the footer has, or gets, a setSatirSuzgeci hook. The test adds a BAKIYE sum and checks three points: the full total before filtering, the shown-row total after typing "ankara", and the full total again after clearing the filter.